On SQLite, pushing a schema that relaxes a NOT NULL constraint makes the whole table be copied into a new one, even though no stored row changes. Adding columns goes through ALTER TABLE, which has SQLite re-read and check the whole schema again for each table, so large schemas push slowly. Both changes should leave stored rows untouched and be applied cheaply. Changes to types, defaults, tighter constraints, dropped columns, or column orders that stored rows cannot keep should still get a new table. The database file must pass an integrity check afterwards.

Today planColumns keeps a single `changed` flag. Retyping, a new default, any NOT NULL change (`renulled`), a dropped column, or an added NOT NULL column without a default literal all set it. When the dialect cannot alter columns in place, a set flag sends the table through planRebuild: a new table of the new shape, with the rows copied in. Otherwise the collected alterations run, which on SQLite means one ALTER TABLE ADD COLUMN per added field. So dropping NOT NULL copies every row for nothing. Each ADD COLUMN also costs a pass over the whole schema.

The flag mixes two kinds of change. Some change stored values or constraints the rows must be checked against, and those need a new table. Others only change the text of the definition while every stored row stays valid: adding a column, or dropping NOT NULL. Those can be done by rewriting the table's entry in sqlite_master. That is in effect what ADD COLUMN does, only without SQLite re-reading everything each time. So I split `changed` into `rebuild` and `edit`. `rebuild` covers retyping, redefaulting, setting NOT NULL (`renulled && !field.isNull`), drops, and NOT NULL additions with no literal. `edit` covers any added column and any renull. A new default stays a rebuild for a specific reason: rows stored before a column was added take that column's value from the definition's default. Rewriting the default would silently change what those rows read.

An edited definition only works if the stored row layout still matches. So I compare the existing column names, in order, with the leading part of the wanted order: the kept columns before `firstField`, then the fields. If they differ, I fall back to a rebuild even when only edits were asked for. Dialects that alter in place just take the alterations and return as before. The CREATE TABLE text now builds in a small helper, so the edit and the rebuild can share it.

The edit step is an UPDATE on sqlite_master with the new statement and the table name as bound values. I give it its own kind, "edit table definition". That kind is what the push side needs to recognise it. The executor has to turn writable_schema on for just that step and off again right after, because the pragma also quiets SQLite's checks on other schema changes. After a successful edit it has to read and bump schema_version, so other connections reload the schema, and report an error if that fails. The planner header also needs the two new declarations.

Edge cases: a table with no additions, no renull and nothing that needs a rebuild plans nothing on SQLite. An added NOT NULL column that has a default is an edit, since old rows read the default. A NOT NULL column with no default still forces a rebuild, and it still gets its data-loss check. A table mixing an addition with a retype is a rebuild, which covers the addition too. I also need to confirm that `m_existing.columns(table)` is always non-null here, because I dereference it. Presumably the table is known to exist at this point.

The existing test for added fields should keep checking that the columns and the row survive. For SQLite, it should also run PRAGMA integrity_check and expect "ok", so a malformed edited definition shows up. A test that drops NOT NULL and keeps its rows, and one where column order forces a rebuild, would also help.